FillRect is on a hot path: grid cells and gradient bands are painted one rectangle at a time through it. Each call pays per-call overhead for finding the DC and setting up drawing that it need not pay. It should be cheaper, with the same pixels and return values.

Today FillRect resolves the DC and brush, builds the BrushSpec with BrushSpecOf, and then hands the bare handle to FillWith along with the rect region, PATCOPY and a false flag. FillWith probably looks the DC up again from the handle before drawing, so every small fill finds the same DC twice. I want FillRect to reuse what it already holds. I'll add a Drawing constructor that takes the shared_ptr<DC> it has already found, and make the handle constructor delegate to it. Then FillRect moves its DC into a Drawing, returns FALSE if the drawing cannot start, and calls FillRegion on the device with the state, the region mapped through MapRegion, the spec and PATCOPY.

Going around FillWith means I must check what else it does, including what the false flag controls, so that skipping it changes nothing visible. Bitmap::Surface is asked for on every drawing call, so it can return a const reference and skip a shared_ptr copy. Tests should pin the filled pixels under non-identity mapping, and FALSE for a null rect, brush or DC.